A link whose byte stream falls out of step stays in use today. That happens on unrequested bytes, framing that cannot be followed, a body that ends only at the end of the stream, an oversized answer, or a request that times out. Later exchanges then misread responses. When this happens, the client should stop using that link, tear it down, and make the next request connect afresh.

Right now the reader assembles responses from ready notifications, which arrive concurrently on Reticulum's threads, and gives each complete one to the oldest waiting request. A request that times out keeps its place in the queue so that its late answer can be dropped. The trouble is that this assumes the stream can always be followed. Once a stray or unparseable byte arrives, or a response past the size limit, every later answer is misattributed. A body delimited by end-of-stream has the same problem, since it can never be framed on a reused link. Holding the timed-out slot does not help either, because we cannot tell whether its answer will ever arrive. So I will treat all of these as fatal to the link rather than try to resynchronise.

The header needs two entry points. `link_usable` checks `link.status` against `RNS.Link.CLOSED`, looking both up at call time and counting an unknown status as open, and it also checks that the stream is still in step. `forget_link` tears the link down unless Reticulum already closed it, ignores a teardown that fails, and drops the reader. It clears `self._link` only if that attribute still holds the same link, so a newer connection is not wiped. It has to preserve any exception currently being raised. Callers in the client probably need to call these before reusing `_link`. Tests should cover unsolicited bytes, a timeout followed by a reconnect on the next request, and `self._link` being left alone when it was already replaced.